Several tests build lightweight polylines by hand: they create a polyline, add vertices one at a time, and then add it to the drawing. Each test does it slightly differently. I want these tests to use one shared way of making a polyline from a vertex list, so they are shorter and consistent. The pick-dump test is one of them.

The pick-dump test creates a two-vertex AcDbPolyline with new, calls addVertexAt twice, and passes it to Add. The polyline read tests have their own local AddLightweight helper, and the edit test builds a five-vertex polyline inline. The same idea is written out three ways. The drawing fixture is gaining a static AddPolyline that takes (x, y, bulge) vertices plus optional closed and elevation, so this test can use it with {{0,0,0},{10,0,0}}. I'm keeping the other option, a per-file helper, out; that copying is what causes the drift.

The vertex type probably comes in through chains/entity_checks.h. That header, or something it pulls in, probably also needs to provide DrawingTest, so I still need to check that it builds from this file. I'm calling the helper with a qualified name because this fixture is EditorTest. The defaults are open and elevation 0, which gives the same open, zero-bulge polyline as before. The test's expectations about the dumped pick stay as they are.